Salvos misbehave on two models. On the 0409-S multiview model, a salvo captures windows-driven routing that salvos are not meant to hold, and recall cannot restore it. On the 0808-S, a salvo can store a cell whose live source is the analogue output's own, which the grids cannot route, so recall can never set it. Salvos should skip that model entirely and keep only cells whose source can be recalled.

Today `current` walks every kind from `RouteKinds::kindsOf(code)` and every output, then takes the live source for each cell. It keeps a cell whenever no cells were given, or when the cell was picked. It never checks the model or the source. On the multiview model, the routing query answers with the windows, so a salvo built there describes something recall cannot put back. On the 0808-S, an analogue output can report its own source, which is not in `RouteKinds::sources(kind, code)`. Storing it makes every recall come back incomplete.

I'll add `appliesTo(deviceCode)`, which is false for `DeviceModel::Model0409S`. `current` will return nothing when it is false. I'll also drop cells whose source is neither 0 nor in the kind's source list. Source 0 has to stay so a cleared cell can still be recorded.

The controller needs to gate recall and resend on the same check. The panel needs to disable the create and recall actions and show the reason.

Tests should cover two things: the 0409-S yields no routes, and an 0808-S cell holding its own analogue source is left out while routable cells are kept.